The UI host carries its own GBK↔UTF-16 conversion helpers (text to UTF-16 block and back, and a UTF-16 length count), which duplicate the runtime's text conversion. These should not be separate implementations. Every part of the program should use one conversion, in the program's own code page whatever the system ANSI page is, so results cannot drift apart.

Right now ex::utf16FromText and ex::textFromUtf16 take a codePage argument that defaults to 0. effectiveCodePage maps 0 to rt::kTextCodePage, and they call MultiByteToWideChar and WideCharToMultiByte themselves. textFromUtf16 bounds its scan with wcsnlen over the block's own length, so unterminated data is not read past the end. Separately, utf16Length in the graphics code makes its own MultiByteToWideChar call with rt::kTextCodePage. The runtime already provides this conversion in platform/runtime/text.h. I will delete the ex copies, along with newByteBlock and effectiveCodePage, and re-export the runtime functions with using-declarations so that existing ex:: callers keep compiling. I am deliberately not keeping thin wrappers, because a wrapper could drift from the runtime.

The codePage parameter goes away. Nothing should convert in any page other than the program's own. Any callers that passed a code page still need a look, and the runtime version probably needs to keep the length-bounded scan and the null-in, null-out behaviour. The test then drops its loop over code pages 0 and 936 and checks the single default path: one==1, length equal to twice the unit count including the NUL, the exact units, the round trip back to the same text, and null for null input in both directions.